Starting a check in the launcher currently posts an anonymous queued call to the worker, so nothing outside can see which check was asked for. Each request should instead be a distinct launcher signal, install check or close-after-launch, that tests and other code can observe.

Today startWorker creates the worker, wires its signals back to the launcher and starts m_workerThread. Then, unless m_checking is already set, it sets the flag and uses QMetaObject::invokeMethod to post a lambda that calls worker->run with the captured m_checkMode. That works, but the request is an anonymous functor with no signal behind it. I want two private signals on the launcher, one for each kind of check. I'll connect them in the same branch that creates the worker and before startThread, using the worker as the context object, so the lambda calling run is queued into the worker's thread. The signals carry no arguments, so no mode value crosses threads. Emitting them with QPrivateSignal keeps outside code from faking a request.

CloseAfterLaunch maps to the close signal and every other mode to the install one. If CheckingWorker has more modes than those two, they would quietly become install checks, so the enum still needs a look. The m_checking guard and the checkEnded reset stay as they are. A test should use QSignalSpy to check that each mode emits exactly one matching signal, that a second call while a check is running emits nothing, and that run executes on the worker's thread.